Every gimmick family keeps its play and event behaviour next to its type, but the cart-gate and timed shutters (types 1 and 2) still get their placement set-up from the constructor's central switch. Their set-up should live with the shutter family, and a placed shutter should start exactly as it does today.

Today the constructor's TypeSetUp handles types 1 and 2 together. It snaps restY to the row floor with RowSnap(g.y, 40), sets y to restY - 80 so the shutter starts open, and sets state to 20. The shutter family already knows these values under its own names: Lift uses OpenY, and an Open state exists. I will write a SetUpShutter in the shutter file and pass it as the third member of GimmickHandlers for both cases. Type 6 keeps its two-member entry with no set-up. This fits how the crane, gate and story families are moving their set-ups, rather than keeping the cases in the central switch.

For the new form to match the old one, three things must hold. The table's halfY for types 1 and 2 must be 40, OpenY must be restY minus 80, and Open must equal 20. I still need to check each of these. RowSnap has to become visible to the family files. The old enum named RowSnap shares its name with that function, so it will lose its name. A test should place a type 1 and a type 2 shutter at a given y. It should then check restY, the open y and the state against what the old switch produced, and check that type 6 is unchanged.